Failure reasons read differently in different places. The log says "error 5: Permission denied", while the preparation failure line logs a text identifier. Every report, whether the log, the console or the JSON document, should give the reason in the system's own words, with no bare error numbers. Codes that are not errno values today, such as out of memory, name too long and a lock violation, also need readable reasons.

Today DescribeError in the log code builds "error " plus the code, then appends the system's text. It takes that text from systemError, or else from a local ErrnoOfCode mapping that covers only not-found, path-not-found, access-denied, disk-full, already-exists and cancelled. ERROR_INVALID_DATA gets ": invalid data". Any other code is left as a bare number. That mapping is private to the log, so the headless run's JSON and the preparation failure cannot share it. I am moving the mapping next to SystemErrorText in the file-system error code as a public ErrorReasonText(code, systemErrno). I am widening it to ERROR_NOT_ENOUGH_MEMORY, ERROR_FILENAME_EXCED_RANGE and ERROR_LOCK_VIOLATION.

For codes with no errno it falls back to "invalid data", or to "an unexpected failure". Code 0 with no errno gives an empty string. DescribeError becomes a thin wrapper around it, and the log's prepared line uses the reason and path instead of errorTextId. Tests should check three things: a given systemErrno wins over the code, each mapped code gives the matching errno text, and an unmapped nonzero code gives the fallback with no digits in it.